The main window's preview pane has a seek slider, but it jumps only on release, shows no elapsed or total time, and gives no control over loudness. Users want the preview to show position and duration while they scrub, to follow clicks and drags on the track, and to offer a volume setting that is remembered between sessions.

Right now the main form's header declares only the press and release handlers for tbarPreview, plus the preview widgets: the player host, the image, the slider and the transport buttons. Nothing reports the time, and the player's volume is never set from the UI. I am adding two handlers to the form class. PreviewSliderMoved takes milliseconds, because the slider range is already set in milliseconds. PreviewVolumeChanged takes a percent. I am also adding three member widgets: a position/duration label, a volume slider and a label for the volume value. I keep them as members instead of locals, because the player callbacks and the volume handler need to reach them later.

The implementation belongs in the preview source file. The volume percent needs converting to the player's 0–128 scale and storing in IniOptions.PreviewVolume, so the ini options probably need that field. The stored value should be clamped to 0–100 on load and applied once at startup, not only when the slider changes. Tests should pin down that the time label starts at zero and shows the duration after opening a file. They should also check that moving the volume slider updates both the label and the stored option.